When the FTP server stops answering at the close, the upload's result is held back until the disconnect finishes. Closing or destroying the upload also waits on that server. Both the result and the teardown should come promptly, whether or not the server replies to QUIT.

Right now End stops the timers, stores the outcome in endOutcome_ and runs an Ending step on the runner thread that calls client_.Disconnect(). Finish only runs when that step reports back through OnStepDone. The Ending state is also excluded from the stall timer and from OnStall. So a server that never replies to QUIT keeps finished() waiting until libcurl gives up, and the test comment puts that at 10 s. The destructor has the same problem: it quits the thread and waits on it while a disconnect may still block. I would rather not keep Ending and lean on the stall timer, because that still delays the result. The outcome is already known at that point, so End can call Finish right away and queue the disconnect on the runner to follow on its own.

For teardown, the destructor, Cancel and the public Disconnect call client_.Interrupt() so a blocked wait on the sockets ends. The destructor then queues the Disconnect together with the thread's quit so they run in order. With Ending gone, the special cases for it in RunStep, OnStall and OnStepDone go, along with endOutcome_. A test should use a server that stays silent at QUIT, over plain FTP and over TLS. It should cover both a full Sent upload and a FolderDeclined case that leaves the connection open. It should check the outcome in each case and the files in the Sent case, and check that the result plus destruction take well under libcurl's timeout.